A single bad value in one section of the settings file currently throws away the whole section. For example, an out-of-range night-light temperature, a nonsense UI scale, or a negative cursor size causes every other setting in that section to revert to defaults. Appearance scales are also accepted without any bounds check, so values like 0, -1 or 1e308 can leave the window unusable. The wanted behaviour is that a member which does not read falls back to its own default while the rest of the section is kept. A missing required member, or a section that is not an object, should still reject the section. The positional array form should stay strict.

Today AppearancePrefs is read with text_scale required and ui_scale defaulted, and nothing checks their range. That is why the decode table accepts any number. Section records are decoded in one piece: if any member fails, the whole record fails and the user loses every other choice in that section. I want two things. First, a range check in the AppearancePrefs reader against min_scale and max_scale, written as a negated "within range" test so that NaN is rejected too. Second, a per-section decode, decode_section, that is tolerant of individual members.

For the tolerant decode I consider and reject a hand-written fallback per field inside each read_value, because that would touch every record. Instead I do it generically. I try the whole value first. If that fails and the value is an object, I serialise R{} to get defaults, then probe each member on its own over those defaults. A member that decodes is kept; one that does not is replaced by its default when a default exists. Then I decode the repaired object. A required member that is absent stays absent, so the final decode still fails. That matches "still whole" for missing required fields. Arrays skip repair and stay strict. The template needs explicit instantiations for each prefs type that has a section, and it is declared in the new sections header, which this test file now includes.

Edge cases to pin down: a night_light_temperature of 2^64 overflows the integer and must fall back. For ui_scale, I test "1e308", "0", "-1", "0.1", a string and null, and each must land on the default while theme "Nord", high_contrast and text_scale 1.15 survive. Whether 0.1 falls below min_scale depends on the constant's value, which I should confirm. For accessibility, a cursor_size of -4 and an unknown color_filter both revert, while sticky_keys is kept. I also want negative cases: a display section missing a required member, a plain string instead of an object, and an array with a bad entry must all yield nullopt.

In the strict decode table I add rows showing that ui_scale 0 and text_scale 9.5 are rejected outright. Callers that load the settings file probably need to switch to decode_section, but that needs a look.